When an RTF file ends with an empty paragraph that sets its own font inside a group, the office shows that trailing paragraph in its style's font, not the font the file gives it. This happens because the office reads whatever follows the last \par as a paragraph in its style's font. Imported documents then end with a stray paragraph in the wrong font. The import should keep that last empty paragraph in the font its group sets. Files whose last paragraph holds text should still load untouched, and the existing page-break repair must keep working.

Today `rtfCopy` reads the file and runs only `rtfPageBreaksOutOfGroups`. If that returns nullopt, the file loads as it is. Otherwise the repaired text goes into a private folder as document.rtf. The problem is a file whose last paragraph is empty but still ends in `\par`. The office then starts a new, implicit last paragraph after it, in the style's font, and the group font that the empty paragraph set is lost. If I drop that final `\par`, the empty paragraph becomes the document's last one and keeps its font. This rewrite belongs beside the page-break one. It does not belong in the office.

I write `rtfFinalEmptyParagraphMerged` as a pure string function that returns nullopt when it has nothing to do. That lets `rtfCopy` run both repairs in a row over one buffer and make a copy only if either of them changed something. The page-break repair runs first, so the new one sees its output. To find the last real `\par` I search backwards. I skip matches followed by a letter, such as `\pard` or `\pardeftab`. If the match follows a backslash, it is an escaped `\\par`, which is literal text, and I give up rather than keep searching. After the `\par` there may be one delimiting space. Beyond that, only closing braces and whitespace may remain. Otherwise the paragraph is not the last one, and I return nullopt.

Then I make sure the paragraph really is empty. I search back from the `\par` for the nearest `\pard` and scan forward from it. I pass over braces, control words with an optional numeric parameter (a minus sign allowed) and their delimiting space, and CR/LF. Anything inside a `{\*` destination is passed over too, tracked by group depth, so its contents do not count as text. Any other character means there is text and I return nullopt. That includes a bare space and a control symbol such as `\'` or `\~`. The same happens when there is no `\pard` at all. This errs towards leaving files alone.

The header needs a declaration with a comment explaining the office's behaviour. Tests should cover several cases. An empty trailing paragraph with a font group should lose its `\par` and keep its trailing braces. A final paragraph with text should give nullopt, and so should one holding only a space or a control symbol. An escaped `\\par` should also give nullopt. Text inside a `{\*...}` destination should not count as text, and `\pard` should not be mistaken for `\par`. A file needing both repairs should get both, and `rtfCopy` should still return an empty copy when neither repair applies.